When a path cannot be queried, building the NotQueryable error message imports the `os` module and calls `os.fspath` on non-string paths. This is a Python-level round trip on an error path. It can also misbehave if `os` is unavailable or patched. The message should be built directly from the path object, and a path that cannot be converted should surface its own Python error.

Right now `refuse` borrows the path when it is already a `str`. For anything else it imports `os` through `nb::module_::import_` and calls `os.attr("fspath")`. The result is passed to `qh7py::repr`, and `what` is appended to form the NotQueryable message. Doing an import and an attribute lookup just to report an error is wasteful. It also depends on whatever `os.fspath` is bound to at that moment. The C API already offers `PyOS_FSPath`, which implements the same protocol: it returns str/bytes as-is, otherwise calls `__fspath__`, and returns a new reference or NULL with an exception set.

So I wrap its result with `nb::steal` and check `is_valid()`. On NULL I throw `nb::python_error()`, which raises the conversion error (for example a TypeError for an object with no `__fspath__`) instead of NotQueryable. That matches what the `os.fspath` call probably did before, since nanobind would have thrown there too. The string fast path stays as it is. Tests should cover a str, a bytes path, a pathlib object, and a non-path object. For the non-path object, the raised error should be the conversion error, not NotQueryable.